The falar benchmarks (peak memory and startup CPU) tell the binary which data set to use only by exporting KORALU_WINDOWS into the benchmark's own process environment. The data set should be passed explicitly on falar's command line. That keeps each run self-describing and stops the benchmark process's environment from being modified as a side effect.

At the moment BM_FalarPeakMemory calls setenv("KORALU_WINDOWS", ZIMBALOT_DATA_SET, 1) before building the falar argument vector. The child process presumably inherits that variable and uses it to find its data. The result is a hidden, process-wide dependency: the variable stays set for everything that runs afterwards, and the argument vector alone does not show what falar was given. falar accepts a --config option, so I drop the setenv call and place "--config" followed by ZIMBALOT_DATA_SET right after the binary path. Any -w output arguments are still appended after it.

The startup CPU benchmark relies on the same setenv pattern, so it needs the same fix, or one benchmark would still depend on the variable. The espeak-ng command is left unchanged. I should still check that --config really takes the same value that KORALU_WINDOWS carried, and that no other benchmark or helper reads that variable. A good test runs falar with the variable unset and confirms that it still loads the data set and writes its wav.